The codebase's layout is inconsistent from file to file: trailing comments line up at arbitrary columns, long declarations wrap at different widths, and constructor initializer lists and empty bodies take several shapes. We want one consistent style applied everywhere, so that code reads uniformly and reviews show only real changes, not whitespace noise.

In this header the trailing comments are padded out to columns that do not match their neighbours. In the dvGetMasterSource/dvGetDatabaseName pair, one comment starts a column further right than the other. In the dvGetDataSource/dvSetDataSource pair, dvGetDataSource's comment starts three columns left of its neighbour's, and in the final dvGetWantReturns/dvGetPictureMaskFromDataSet pair, the comments are spaced far past the longest line of their run. The likely cause is that each comment was aligned by hand at different times. I will realign each run of consecutive commented declarations to the column just after its longest line. That matches what the formatter will produce, so running it later leaves these lines alone.

The same formatting pass reaches other files. It puts three spaces before trailing comments such as "}   // namespace" and breaks constructor initializers before the colon and before each comma. It collapses empty bodies to "{}" and joins declarations that now fit within the wider line limit. Nothing here changes behaviour, since only whitespace moves. The check I want is that a formatter run over the tree reports no differences and that the build and existing tests pass unchanged.